The note listing which tolerances and inputs follow the unit factors is incomplete. The member-check tolerance, the soil-spring curves' 1e-10 and the position offsets DELTAX, DELTAY and DELTAZ should all work in input units, and the note should list them so its account of unit-dependent values stays complete.

Today the member checks compare the diameter, wall, modulus, yield stress, EA and EI against one bare 1e-6 (kTol or kTolS), whatever LENFAC and FRCFAC are. PositionSection reads DELTAX, DELTAY and DELTAZ with a factor of 1.0. With non-unit factors, that tolerance means something different for each quantity, and the offsets come out in the wrong length. Scaling the single tolerance by LENFAC alone would be wrong for stresses and stiffnesses. So I give each kind its own value: length (tol × LENFAC), stress (tol × FRCFAC / LENFAC²), force for EA, and force × length² for EI. API22CHK, CODCHK and the shared TubeProperties path all take these. The offsets are read with LENFAC.

This header comment lists each tolerance with the dimension it carries, so it gains entries for the member checks, for the STFPTQ 1e-10 (a displacement or a stress) and for the offsets. STFPTQ's own code probably still needs a look to confirm it matches. The reader test should pin the offsets 1, 2, 3 to 0.5, 1.0, 1.5 under a LENFAC of 0.5.